When the file window encrypts a file that is marked read-only and the user agrees to delete the source, the window is meant to ask a second time before removing a protected file. Nothing checks this today, so a regression could silently delete protected files or leave them behind. The rules for naming are also unchecked: when captions shorten long file names, where outputs go (beside the source or into a chosen directory), and how two paths are judged to be the same file. These rules should be testable on their own and should be pinned by tests.

The suite drives the real window through a `Responder` that answers file-name prompts and message boxes and records every box it sees. `RunWindow`, `ClickButton` and `FinishAndClose` run a scenario end to end, and there is already a test that refuses an output written over its own source. Two things have no coverage. One is the path where the source is read-only. The other is the small naming rules the window applies. Those rules probably live inside the window implementation, where a test can only reach them by clicking through dialogs.

For the protected source, I set the read-only attribute on a fresh scratch file and let the responder answer 'Y' to every box. Then I assert the order of prompts. The third box seen is "Delete source?". The fourth carries the quoted full path followed by "is protected!." and "Delete anyway?". I match the exact text, including the odd "!.", because the wording is what users see. After that, the source must be gone and `letter + ".pgp"` must exist. The count must be exactly four, because once nothing unencrypted is left, closing the window should ask nothing more. I leave the first two boxes unasserted, since this test is about the delete questions, not what comes before them.

I don't want to drive dozens of dialog runs just to check string rules. So I plan to expose the pure helpers through a small `ui/file_names.h` header and test them directly. This needs the window code to call these shared helpers instead of private copies, so the tests cover what users actually see. That is the part that still needs a careful look: the behaviour has to move into the header unchanged. The protected-delete case stays a full window test, because its behaviour lives in the dialog sequence.

The edge cases are the boundaries. `ShortName` must keep "twelve12.txt", which is exactly twelve characters, unquoted. "thirteen1.txt" becomes "thirtee~.txt", with quotes, so the stem is cut to seven characters plus a tilde and the extension is kept. "a.txt.pgp" fits and stays whole. A name with no extension at all is shortened without a dot. `OutputByRule` with the beside-source flag appends the suffix to the full source path. Without that flag, it drops the last extension, places the name in the chosen directory and adds the suffix. An empty suffix therefore leaves the bare stem, so "b.pgp" becomes "b". `SamePath` must ignore letter case but must not treat a path as equal to a longer one that starts with it.

A side concern is cleanup. If deletion ever fails, a read-only file is left in the scratch directory, and that might trouble later cleanup. That is worth checking, though a passing run leaves no read-only source behind.